The preview-look tool opens a report file in the standard preview window and saves screenshots at fit-width, fit-page and 400 %. Today it builds the preview on a standalone file printer, so it never goes through the real report printer, and it has no way to check printing. I want it to drive the preview through the report printer and to offer an optional `--print` argument. With that argument it presses Print and reports which system printer the job went to, or shows any error on stdout. That way the whole print path can be checked by eye, not just the on-screen view.

Right now the tool makes a ReportFilePrinter sized from the primary screen's logical DPI, sets its job title and hands ownership to a TQRStandardPreview built directly. The optional third argument is a page number passed to SetPageNumber. That setup checks only the on-screen preview. It skips the report printer the application actually uses, so pressing Print here would not test what users hit. I want to create a vistel::reportprinter::TQRPrinter on the stack, set its job title (which takes a std::string, hence toStdString), and get the window from CreateStandardPreview(printer, …), which probably wires the report printer into the preview through the qr_printer_link header. The DPI setup goes away because the report printer probably owns its own resolution. That needs a look to be sure.

The third argument changes meaning. Instead of a page number it becomes a flag, true only when it is exactly "--print". The page-jump option goes; the screenshots already cover the first and next pages. Anything other than "--print" in that position is silently ignored, which is fine for a developer tool, so the header comment need not say so. After the last screenshot, if printing is asked for, I replace Dialogs.showError with a lambda that prints to stdout. A modal error box would hang the unattended run. Then I call PrintClick and print DevicePrinter().SelectedName(), the system's default queue, which needs the platform printer header.

Because the printer now lives on main's stack and the window only refers to it, I let the event loop run once with processEvents after close. Deferred work from close or printing then finishes while the printer still exists. A check run should confirm that "--print" ends with either a "printed on" line naming the default queue or an "error:" line, and that runs without the flag still write the same screenshots.